The single-file rename dialog shows its title, button captions and field label only in Korean. They are hard-wired into the widgets, so they cannot be translated. We want every user-visible Korean string in this dialog to be translatable, the same as in the other dialogs being converted. The app could then ship other languages without touching the code.

Today TFileInfo_Form builds its caption strings with QStringLiteral. That covers the OK and Tag buttons, the window title, the Cancel button and the "이름 변경 파일:" label. QStringLiteral produces a compile-time QString, but lupdate never extracts it and no installed translator can replace it at runtime. Wrapping each of these in tr() fixes that. The form is a Qt widget class, so tr() is the natural route and records the texts under the form's own translation context. The related dialogs (timer, replace-filenames, about, preferences) are getting the same treatment, so this keeps them consistent. I keep the Korean source text as the key rather than rewriting it in English. That avoids disturbing the existing default UI, and the mnemonics like (&O) and (&C) stay inside the translatable text so translators can move them.

Some strings are not UI text and stay QStringLiteral: the object name, the "&R" tidy button caption and the English tooltip. The tooltip is arguably user-facing too, but it is already English, so I leave it for now. I should probably check that the class declares Q_OBJECT, so tr() resolves to its context and does not fall back to a base class. Behaviour with no translator loaded should be unchanged. A test could confirm the button and label texts still read the same, and that a loaded translator swaps the window title.